The delay's per-chunk processing mixes the stages that must run sample by sample with the stages that could run four samples at a time, which blocks vectorising the feed and output mix. I want those stages separated, with output unchanged for mono, stereo, ping-pong and ducking.

Today processChunk reads the line, filters and follows the envelope, optionally diffuses, and then does everything else inline. It fills the mix and feedback ramps, builds the duck gain behind a branch that writes exactly 1 while the depth rests at 0, computes the feed, and writes the line separately inside the ping-pong and normal branches. Once the wet signal is filtered and diffused and s.envelope holds every sample's envelope, no recursion is left. The feed and mix work therefore belongs in its own template over stereo and pingPong, declared in the header next to filterAndFollow, where every loop can run four samples at a time.

I fill all three ramps up front and compute the duck gain unconditionally. With depth 0, 1 − min(4·env, 1)·0 is still exactly 1, so dropping the branch costs nothing in accuracy. I rename the scratch array from duckGain to duck because it first holds the depth ramp and only then the gain. The line writes return to processChunk in one uniform form: channel 0 takes feed[0], and in stereo channel 1 takes wet[0] for ping-pong or feed[1] otherwise. The wroteAudible logic stays as it is. A test should check that output and line contents stay bit-identical across mono, stereo and ping-pong, with diffusion on and off, and with duck depth at 0 and while it ramps.